A note that is sent from a chord into a voice that holds a tuplet should join that tuplet when the page shows the note inside the tuplet's span. Today a played note struck a few ticks before the tuplet's beat is left outside. It then stands beside the tuplet and overfills the voice's measure, and the page differs from what the saved and reopened piece shows.

JoinTupletSpanning walks the tuplets in the note's measure. It accepts a tuplet only when the note's performed time, *note->GetTime(), lies from the tuplet's time up to, but not including, its end. A played chord can be struck a few ticks early, for example a note at 496 when the notation puts it on beat 3 with the chord's other notes at 501. In that case the raw time comes before the tuplet and the check rejects it, even though the page draws the note on the tuplet's beat. I will compare the notated start instead. That is the measure's time plus the note display's GetTickStart at TICKS_NORMAL, the same scale the tuplet's end is built with.

If the note has no DCctNotate display, or the measure has no time, I fall back to the performed time so the old behaviour holds. I keep this as a small helper inside an anonymous namespace. A joined note that sounds past the triplet's end now goes on in a copy made during valuing. DoSplit and DoMeasure's tuplet gathering have to handle that copy, which is related work. The tests should pin down the "struck before its beat" chord case, and that the page matches a fresh notation after the join.